Several recognition tests each carry their own copy of the same two setup jobs that write document.xml and empty page records before recognition runs. One test keeps it as a file-local helper; the others inline it. I want one shared setup step so the jobs' parameters stay consistent and failures are reported the same way everywhere.

Today each suite builds the createdocumentxml and createpagesxml job XML by hand. The corpus comparison inlines both jobs with EXPECT_EQ. The fixture-based Recognition suite has its own publishRecords using ASSERT_EQ. The sample suite inlines them with docid "s" and bookmarks and page labels imported. I will add one helper next to runJob in the shared testing support, declared in the header with a comment on what it writes. It builds the inputfile/outputdir fragment once, runs both jobs, and puts the pdf path in each failure message so a failing corpus document can be identified. The sample suite will lose its bookmark and label import. Recognition probably does not read those, but I still need to check that.

I use EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a void helper only returns from the helper, not from the test, so it would not actually stop the caller. EXPECT still fails the test, as the header promises, and it also reports whether the second job fails. The corpus comparison and sample suite keep a local RunResult declaration because they reuse run for the search and recognizelinks jobs that follow. The existing recognition tests should keep passing unchanged, and they cover the helper.